The source files do not all follow one formatting style. Trailing comments are spaced differently from file to file. Lambdas, initializer lists, continuation lines and include order are laid out by hand in ways the formatter would change. Running the formatter over the tree therefore produces a large diff of unrelated noise, and any automated format check fails. I want every source and test file, including the plugin processor, to match the formatter's output exactly, with no change in behaviour. After that, future changes carry only real edits and the format check can be enforced.

The processor code is hand-formatted. The `VoicingParameter` attribute lambdas sit on single long lines. The `juce::dsp::ProcessSpec` initializer in `prepareToPlay` has continuation lines that don't line up under the opening brace. The nested ternary for `gainMode` is on one line. The closing `});` of the lambda in `processChain` sits on its own line. Other files have similar drift: two spaces before trailing `//` comments, one-line lambdas, hand-aligned `+` and `&&` continuations, and `juce_gui_basics` included before `gtest`. None of this is a bug. It is simply not what the formatter emits, so any formatter run or check flags it.

I am letting the formatter's output stand as written rather than tuning it case by case or fencing regions off from it. Some results read worse. The nested ternary is now split after `EqualLoudness`, the lambda closes as `outputClipper.process (buffer); });`, and the restore-rules test cases collapse into very long single lines. Still, one tool as the only authority is worth more than local prettiness. Hand-fixing these spots would just reintroduce drift the next time someone formats. If a result is truly unreadable, the right fix is the formatter configuration, not an exception in the code.

Nothing here should change behaviour, so I have to make sure only whitespace, line breaks and include order move. The include swap in the test helper is the one edit that could matter in principle. I should check that neither header depends on the other being included first; with a gtest and a JUCE module header that is probably fine. For tests, the existing processor, state and analytics suites should pass untouched. The real guard is running the formatter in check mode over the whole tree and seeing it report no differences.